The simulated-appliance test sources, meaning the daemon tests, the scenario runner and the test-support header and source, have no consistent layout. Many lines run well past 100 columns. Trailing comments are sometimes padded into columns and sometimes not, and the gap before them varies, so even "// namespace" closers differ. I want all of these files in one uniform style, wrapped at 100 columns, with a fixed gap before trailing comments. Test behaviour must not change at all. Later edits should then show only real changes, not layout churn, and reviews get easier.

The daemon test file works but is laid out by hand. Its opening comment, the `exitsWith` condition, the job-file loops and the `shmctl` comparison all run past 100 columns. So do the long `EXPECT_*` lines with streamed messages and several explanatory comments. The anonymous namespace closes with "}  // namespace" using two spaces, while most trailing comments in the file use three. In the support header the trailing comments after the declarations are padded so that they line up in a column. The other test files have the same mix.

I want a formatting pass over all of these files, driven by one style and not done by hand. The rules are a 100-column limit, three spaces before a trailing comment, and no column alignment of those comments. Doing it with the formatter keeps the result reproducible: anyone can run it again and get the same output. Fixing lines by eye would drift again at the next edit.

Following the tool exactly has costs, and I accept them on purpose. The comment ending in "state ppid ...\"" gets reflowed, so "..." lands alone on the next line, and the quoted example ends up split across two lines. In the header, the `boardBytes` declaration breaks between its return type and its name, because the trailing comment pushes it over the limit. A few trailing comments move after a continuation, such as the "first, and nothing printed twice" note after `<< log;` and the "the clear's LED3" note. The phase-string comment also moves onto the wrapped initializer. I could shorten these comments or move them above their lines so the output looks cleaner. But rewording comments is a separate change, and keeping this pass purely mechanical makes it easy to review.

Some spots need a check that meaning survives. The loops that lose their single line still have a single statement as the body, whether an `ASSERT_TRUE`, an `EXPECT_*` with its `<<` chain or an assignment, so no braces are needed and control flow is unchanged. The `if`/`else` in `loadRows` becomes four lines with the same branches. The anonymous `rows` struct in the clear-gesture test gets its members on separate lines, and the initializer entries keep their comments. The lambda in the showresult wait now has one statement per line, still `setWord` followed by the negated `waitFor`. String literals such as the jobs list and the log messages are moved onto their own lines but not split, so the text the tests search for is unchanged.

The same pass applies to the scenario runner, which gets its header comment rewrapped, its `Row` struct expanded and its `under`/`endsWith` helpers, and to the support header and source, which get `writeGpio`, `removeGpio`, `functionLeds` and the kernel-log comment. The style itself probably belongs in a formatter configuration at the project level so editors pick it up. Whether the build or CI should also check formatting still needs a look.

No new test applies, because there is no behaviour to pin down. The check is that everything still compiles and the daemon and scenario suites pass as before. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.